After an authentication check, a caller can't tell from the call record whether the per-call credential storage holds decoded AUTH_UNIX credentials. That pointer is left as it came in, even for other flavors or refused credentials. It should point at decoded data only when AUTH_UNIX credentials are accepted, and be null otherwise.

Right now svcauth_check copies the message's credential into call->cred, resets the reply verifier and dispatches through svcauth_by_flavor for flavors below 3. Anything else returns AUTH_REJECTEDCRED directly. In every path clntcred keeps whatever the caller passed in: the 400-byte scratch area. Code that reads clntcred afterwards has no way to tell a decoded AuthUnixArea from leftover bytes unless it also checks the flavor and the result. The header comment only promises a decoded record for AUTH_UNIX, and it says nothing about the other cases.

I'll make one exit point in svcauth_check. It stores the handler's result, or AUTH_REJECTEDCRED for an unknown flavor, and nulls clntcred unless the result is AUTH_OK and the flavor is AUTH_UNIX. Doing this once is simpler than changing each per-flavor handler, and it also covers the out-of-range path. I'll update the header comment on clntcred to say the same thing. The test should expect nullptr for every non-AUTH_UNIX or refused case, and the original storage pointer for accepted AUTH_UNIX. Callers that read clntcred after a failed check probably need a look.